The forecast command reads its input name from the first operand, but its command entry only carries a plain true/false about operands, which cannot say that exactly one operand is required. The entry should state that, so a wrong number of operands is caught before the forecast runs. The --weight checks, covering a missing option, a non-number and a value outside 0 to 1, should also be usable by other commands without copying them.

Right now run_forecast does everything in one body. It takes the last given --weight and returns a usage error if there is none. It diagnoses bad_weight_sentence when parse_number fails and rejects values outside the range with weight_range_note. Then it indexes parsed.operands[0] directly and opens the run files. The forecast_command entry passes false in the operand slot, and that says nothing about how many operands the command needs. Since the operand field of cli_command is becoming an enum, I set forecast to cli_operands::one. The dispatcher should then reject zero or several operands before run_forecast reads operands[0]. I still need to check how the dispatcher acts on that value, and every other command entry must be updated to the new type too.

I move the weight checks into their own function. It fills eta_weight through a reference and returns exit_done or the usage-error status. This keeps the existing status-return style rather than adding exceptions or an optional type. run_forecast calls it and returns early on failure. It then fetches the weight option pointer again because later code probably still uses it, for example weight->written. The local status is now declared first, so the later open_run_files result assigns to it. Tests should check that a missing --weight, a non-numeric weight and an out-of-range weight give the same messages as before. They should also check that a forecast given no operand, or two, is refused as a usage error.